Word expansion in the shell interpreter does more work than it needs to. Every word, even a plain one with no unquoted braces, is copied into a new list before the rest of expansion runs on it. Since brace-free words are by far the common case, this costs needless allocations on every command. Plain words should skip that copying, and brace expansion must behave exactly as it does today.

Today `expand_words` loops over the result of `brace_expand(written)` for each word. `brace_expand` starts with an `any_of` check for unquoted text parts that contain '{'. When there are none it returns `{word}`, a one-element vector holding a full copy of the Word with all its parts and strings. So every ordinary argument pays for a vector allocation and a deep copy just to get past a step that does nothing for it. I'll move that check into its own `has_braces` function. `brace_expand` then assumes braces are present, and the caller decides which way to go. For a brace-free word, the caller iterates a `std::span<const Word>` over `&written` with length one. For a word with braces, it spans the vector that `brace_expand` returns. The span form keeps one loop body for both cases, so the `only_quoted_at` handling and everything after it stay shared, with no duplicated code and no lambda.

I have to check whether anything else calls `brace_expand`. Any such caller relied on the fast path inside it and now needs its own `has_braces` guard. As written, `has_braces` runs twice per word; that is cheap, but I could reuse the first result. Tests should pin down that plain words, quoted braces, `{a,b}` and `{1..3}` all expand exactly as before, and that a bare `"$@"` with no positional parameters still drops out.